The brightness slider under the colour wheel in the keys page feels wrong. It reports a colour only when the pointer is released. Every time the keyboard confirms a colour, the slider snaps back to full brightness, so a drag in progress jumps, and where it ends depends on how fast the keyboard answered. Each slider step should send its colour straight away, like every other standard slider. Changing the colour range should keep the handle where it is. The handle should show the exact colour at its position with a clear outline, and keyboard focus should stay visible.

Today the colour slider derives from the project's custom slider. That base reports a gesture through customSliderClicked with a type, and the chooser only emits colorChosen when the type is Release. The slider works out its own handle travel, inset by the handle radius at both ends, and paints a bordered track, a two-ring handle and a focus outline. On top of that, the chooser's setSliderColor blocks the slider's signals, resets the range from black to the new colour and pushes the value back to maximum. Because showColor calls it whenever the keyboard confirms a colour, the handle snaps to the right in the middle of a drag.

So I'll base the slider on a plain QSlider and let the chooser listen to valueChanged. Every step, whether from a drag, a key or the wheel, then emits colorChosen at once. The gesture-and-release machinery in the custom slider is more than this control needs. I could keep it and add a tracking signal, but that would mean two paths for one value. setSliderColor will only change the colour range and leave the value alone. showColor will skip it when the incoming colour equals getCurrentColors at the current value. Without that check, a confirmed colour would become the new top of the range, and the next step would darken it a second time. The wheel's select_color and the presets will update the fields and emit directly. The text fields forward colorEntered to colorChosen. showColor no longer moves the wheel. The wheel also needs a minimum size of 180 by 180, so I'll set that where it is built.

For painting, I'll cache the handle radius (half the height) and the track width in resizeEvent instead of recomputing them. The track is a rounded rectangle with a fixed corner radius of 10, filled with a horizontal gradient and drawn without a pen. The handle's position is value minus mMinimum over mRange, scaled by the track width. On the right it is clamped so the circle stays inside the track. At the minimum its centre sits on the left edge. It is filled with interpolateColors of that fraction and outlined with a black pen of width 2. When the slider has focus, a ring in the palette's Highlight colour is drawn, inset by 0.75 so the 1.5 pen stays inside the widget.

interpolateColors changes how it rejects input. Instead of refusing t outside 0 to 1, it computes each channel as the start value plus the rounded difference, and returns an invalid QColor only if a channel falls outside 0 to 255. Rounding uses std::lround, so halves round away from zero. For a black start that makes the halfway value of 255 come out as 128, and for a falling channel it rounds the other way. Start and end are converted with toRgb first, so colours given in other specs interpolate as RGB. getCurrentColors uses the stored minimum and range rather than reading minimum() and maximum() each call. The constructor sets those bounds, starts at the maximum, and asks for ticks below.

The header has to gain mMinimum, mMaximum, mRange, mHandleRadius, mTrackWidth and the resizeEvent override. It also has to lose handleRadius and handleTravel and the custom slider base. Any other code that connected to customSliderClicked on this slider still needs a look.

Tests should move out of the custom-slider suite, since that base no longer applies, and into the colour-wheel suite. They should check exact colours at both ends and at the halfway value. They should check that a far-out fraction gives an invalid colour, and that changing the colour range keeps the value. They should also grab the widget and confirm the handle sits inside the track at the right end, comparing pixel colours with a small tolerance.